The render tool's command line is too limited and somewhat misleading. Today "-" as the input means "generate a test signal", not standard input as most command-line tools treat it. There is only one kind of generated signal. There is also no built-in help, no way to list the plug-in's parameters, and no control over output format or chatter. I want "-" to read audio from standard input. Generated signals (sweep, sine or noise) should be picked with their own option. The tool should gain `--help`/`-h` and `--list-params`, and unknown or contradictory arguments should be refused with a clear message.

At present ParseArgs takes two positionals, IN and OUT, plus `--set`, `--rate` and `--block`. An input of "-" stands for the generated test signal. That is why the test expects `a.input` to be "-" and expects the file case to leave `rate` at 0.0. `--block` is refused for zero, for trailing garbage and for an enormous value like 99999999999, but I cannot see a stated upper limit. `--rate` is checked only for being finite and positive. Nothing stops someone from passing `--rate` with a real file, where it has no meaning.

The root problem is that "-" is overloaded. Users expect it to mean standard input. Once I want several signal kinds, a bare dash can't say which one anyway. So I'm moving signal generation to its own `--signal KIND` option and handing "-" back to stdin. As far as the parser is concerned, stdin becomes just another input path. I'm going with a named option rather than more magic positional values such as "sweep.gen", because it leaves the positionals purely about files. It also lets the parser enforce the right count: one positional with `--signal`, two without. With the extra options coming (`--no-align`, `--quiet`, `--format`, `--subtype`, `--help`/`-h`, `--list-params`), the current if-chain would grow messy. I'd rather have one place that knows which options take a value and one function that validates each value. Anything else that starts with a dash, other than a lone "-", becomes an error.

The edge cases are the ones I want the parser to own. `--signal` values should be matched case-insensitively and stored lowercased, so "Sweep" becomes "sweep". An unknown kind like "square" is refused. `--rate` is refused when IN is a file, because a file plays at its own rate. Giving both `--signal` and an IN file is a contradiction and is rejected. `--block` needs an explicit upper bound, and a value just above it, such as 65537, should fail. `--help`, `-h` and `--list-params` must succeed on their own with no positionals and report an action, not a render.

Other pieces need to move with this. RenderArgs needs fields for the action, the signal, alignment, quiet, format and subtype. The usage text has to describe the new forms. main has to dispatch on the action and read stdin for "-". The renderer tests around `--set` values probably need revisiting too, since parameter values are being checked more strictly.

The parser test should pin down several things. The full documented form must parse into every field. The defaults must hold when options are omitted: block 512, alignment on, quiet off, and "-" kept as the input. Each help or list action must map to the right action value. Every rejected case in the bad list must come back false with a non-empty message: the `--block` upper bound, `--rate` with a file, an unknown dash-option, an unknown signal, and `--signal` with two positionals.